Messages in an open chat are not kept in the conversation's order. A message that arrives live but belongs earlier, such as a push the server repeats after a loss or a late copy, lands at the bottom of the view. It can also take over the conversation list's row as if it were newest, and after deletions that row shows the wrong predecessor. The "@ me" jump can pick the wrong mention when several share a second. Separately, an empty chat whose first history page failed is never asked again, and a text sent meanwhile makes paging end the history too early. The view, the list row and the jump should all follow one order.

Today a live message is put at the end of the open view whatever its time. The window tests even describe this: the last arrival, stamped before older rows are released, stays shown out of order and only has to avoid being lost or doubled. That is the root of several visible faults. A repeated push minutes older sits under newer rows with the wrong time label. The conversation list row probably also takes the last message it is told about as the newest, so a late copy replaces it. Once the real newest is deleted, the row falls back to whatever came before it in arrival order, not in the conversation's order.

What I want is a single order everywhere: by send time, then by the server's id within a second, with a row that has no server id yet counting as the newest of its second. The view, the list row, and the "@ me" jump should all read it the same way paging does. A late message should be placed among the rows shown. If it is older than every row read, it should be left for the pages, unless the whole history is already shown. Neighbouring rows then need their time labels recomputed, because the label depends on the row above. I prefer an ordered insert plus relabelling of the few rows whose upper neighbour changed over re-sorting or reloading the view. A reload would disturb the scroll position and page bookkeeping that the windowing code depends on.

The tests have to pin this against the store, not against my own expectations. A helper should read the conversation's stored ids, reverse them into view order, and check that the view is exactly their newest tail. Each row's showTime should be true only for the first row or after a gap by startsAfterGap. I'll insert 40 rows 200 s apart and inject a late row in several places: minutes older, the same second as the newest with a lower server id, just after the oldest shown, and older than everything read, both with and without the whole history paged. The list row must keep "row 39" and its time, then follow the order through two deletions. Whether the late row becomes the successor depends on it sharing the newest's second. For mentions, I'll cover stored-out-of-order ids within a second, a missing server id, time across seconds, and a live mention older or newer than the last.

The second fault is the empty chat. If the first GetHistoryMsg page fails, nothing asks again. The history should be requested again from the newest when the user scrolls up, when the network check reports online, when the engine signs in again, and when a text is sent. This includes scrolling up over a text whose send is not yet answered: that text has no server id, so it cannot serve as a paging anchor and must not end the history.

Once the send is answered, the entity and the list row should take the server's msgid and time from the store. Paging should then ask below that id, 950 in the test, and afterwards no further requests should go out on sign-in or on a new send. I'll hold the engine's send replies so the unanswered state is deterministic, and check call counts per act.

Other tests need adjusting too. The manager test's received-message report should carry the stored send time when the row exists, and each case should wipe the list store so rows from earlier cases don't count. A forwarded copy should start with msgid 0 until its own send is answered. The window test should now expect the late row at index 1, gone after release, and back in place after paging.